The console version prints every message box as "title: text", even when the title already ends with its own punctuation. A title like "Внимание!" then comes out as "Внимание!: Данная программа …", which reads badly. When it asks yes/no, the console also shows an English "[y/n]" prompt in the middle of Russian messages, and in --yes mode it echoes "y". Titles that end in "!", "." or "?" should be followed by just a space, with no colon. The question prompt should be in Russian, matching the rest of the output.

Right now ConsoleDialogue builds the line itself in three places. AskYesNo, Tell and Warn each join the title and the text with ": ". AskYesNo prints "[y/n] " before it reads a line, and when yes_ is set it prints "[y/n] y" and returns Answer::Yes. So a title that ends with a mark of its own picks up a stray colon, and the prompt is the one English bit left in a Russian interface.

I'll pull the joining into a free function, BoxLine(title, text), and declare it in the header so a test can call it without a console. It checks whether the title ends with '!', '.' or '?'. If it does, it adds a single space; otherwise it keeps ": ". A title like "1 Этап" still gives "1 Этап: Начало распаковки файлов.", and "Внимание!" gives "Внимание! …". All three methods will call this function, so they cannot drift apart again. The prompt text becomes a single constant, "[д/н] ", which serves both the loop and the --yes echo; in --yes mode the echo is the prompt followed by "д". The answers themselves are parsed elsewhere, and I need to make sure that parser accepts "д"/"н", because the prompt now advertises those letters.

Tests should cover BoxLine with a colon-less title and with each of the three marks. They should also cover the prompt and the --yes echo text. An empty title should still give ": ", since ends_with is false for an empty string. Any existing tests that expect "[y/n]" will need updating.